In the macro window, the step's key field only takes a key after a click or Enter. A screen reader user gets no explanation of this and no cue that the field is waiting for a key. The field should describe how it takes a key, and it should say when it is waiting for one.

CMacroWnd owns the capture for the step key field, macro_action_edit, through KeyCaptureOwner. The field is attached in initWindow via stepKey_.attach. The capture already reports arming and disarming through captureChanged, but our override is empty, so nothing changes for assistive technology. I'll implement captureChanged(bool capturing) to set the field's accessible description from the skin texts. It uses a11y_step_key_armed_text while capturing and a11y_step_key_hint_text otherwise. I'll also call captureChanged(false) right after attaching, so the hint is there before any capture happens. Both text ids probably need adding to the skin texts. The lookup of the field is guarded in case the skin lacks it.

The accessible description fits better than changing visible text or the placeholder, because those would disturb the shown key. The test should check three things: the hint right after the window opens, the armed text after Enter, and the hint again once B has been taken.